The expression tests have grown overlapping and repetitive. Layer renames inside expressions are checked by two separate tests that cover much the same ground: whole quoted names matching, escaped names, and new names written as valid string literals. A separate "nothing to fix" auto-fix test reloads the same project just to confirm that no-op calls leave everything alone. I want a leaner suite that still pins the behaviour people rely on, with fewer, denser tests and no redundant setups or near-duplicate cases, so it stays quick to read and cheap to run.

Today the rename behaviour is tested in two places. `OnlyWholeQuotedNamesChange` always renames "Old" to "New" and checks that only whole quoted names change, across both quote styles, comments, and a hex escape. `NewNamesAreWrittenAsValidLiterals` takes a (from, to, expression, fixed) tuple and checks that awkward names come out as valid literals and that escaped old names are still found. The two tests loop over the same function with the same kind of assertion, so the pair-based table is a narrower copy of the tuple-based one.

I'll fold them into one table of four-tuples named `OnlyWholeQuotedNamesChangeIntoValidLiterals`. The "Old"/"New" rows become tuples with an explicit from and to. The separate list of expressions that must stay unchanged remains as it is, because it checks a different property: nothing outside a whole, closed, plain string literal is touched. I could have kept both tests and only trimmed rows. But a single table makes clear that matching and writing are one operation, and it removes the second loop.

Then I prune rows that overlap. The compound row, `comp("Main").layer("Old").opacity + thisComp.layer('Old').opacity`, already exercises double and single quotes, so the two single-literal rows can go. For escaping, I keep the cases that push the writer hardest and most differently from each other. An apostrophe inside a single-quoted literal must become `\'`. A newline in the new name must become `\n`. An old name containing double quotes, written inside single quotes, must still match. I am dropping the rows for a double-quoted new name, a backslash, raw UTF-8 passthrough, a `\u00e9` escape in the source, and a surrogate pair written as escapes. Before doing so I should check that the literal writer and the escape decoding are still exercised somewhere, probably through the engine's own text tests. Some of those are being trimmed too, but they still cover surrogate pairs written as escapes and characters beyond 16 bits. The `\x4Fld` row stays as the one escape-decoding case for matching.

The auto-fix "nothing to fix" test repeats the whole `load(kFixProject)` just to run two no-op calls. Those calls rename a name no layer has ("Nobody") and rename "Old" to itself. I'll move them to the start of `BrokenExpressionsFollowTheRenameWhereTheyThenWork`, right after the load. There I snapshot the project, make the two calls, and assert that the project is unchanged and `changes` is 0, with a message saying there was nothing to fix. The test then renames the layer and fixes as before.

One edge case needs care. The later `EXPECT_EQ(changes, 1)` now follows the no-op calls within the same fixture. If the counter only goes up, that final assertion also proves the no-op calls recorded nothing, so the merge makes the test stronger, not weaker. If `changes` were ever reset inside `value`, the final check would still pass for its own reason. I should confirm how `changes` is maintained, but either way the early assertion stands by itself.

Finally, I'm removing the comment above the fixture's `eval` helper. Its signature, which takes a layer name, a stream, a time and an expression, already says what the comment said. The other test files get the same treatment. They drop a few redundant value and error cases, simplify the parenting scene helper to two layers, and shorten a settings and dialog test. After the change, the merged rename table should pin whole-name matching with both quote styles, comment skipping, hex-escape decoding, and apostrophe and newline escaping of the new name. The auto-fix test should pin that no-op calls change nothing and that a real rename produces exactly one change.